The prepared-statement code in the Firebird layer builds the description of a statement's markers by hand. It copies the same allocate, set version and set entry count steps that the output-column description already has, and it repeats them when the first guess is too small. Separately, it decides whether an INSERT holds a SELECT by making its own upper-case copy of the SQL. I want one shared way to size a statement description and a single case-insensitive text check, with behaviour left exactly as it is, so that a future fix to either is made once.

Today `Saida` owns the raw `memoria` buffer, a `Descricao()` cast to `XSQLDA*`, and a `Reservar(n)` that sets `version` to `SQLDA_VERSION1` and `sqln` to `n`. `Preparado` keeps a second `memoria` with its own `Descricao()`. In `Preparar`, the markers are described by assigning `XSQLDA_LENGTH(1)` zeroed bytes, setting version and `sqln = 1`, and calling `isc_dsql_describe_bind`. When `sqld` exceeds `sqln`, the same three steps run again with `sqld` before a second describe. That is the same job `Reservar` already does for the output side, written out twice more.

I'll move the buffer, `Descricao()` and `Reservar` into a small base, `Descritor`, that describes either columns or markers. `Saida` inherits from it and keeps its columns, buffers, indicators and `Descrever`. `Preparado` gets a `Descritor marcadores` in place of its bare vector, and its `Descricao()` forwards to it, so existing callers of `p->Descricao()` and `p->saida.Descricao()` keep working. I prefer that to having `Preparado` hold a second `Saida`. The marker side has no fetch buffers or indicators, and `Saida::Descrever` does a describe and buffer binding that make no sense for binds. A plain base keeps only the part both sides really share.

One detail needs care. In the growth path the new size comes from `p->Descricao()->sqld`, which points into the buffer that `Reservar` is about to reallocate. The argument is evaluated and copied into the `short` parameter before the body runs, so reading it inline is fine. Each describe call afterwards takes `p->Descricao()` afresh, so no stale pointer survives the reallocation. The zero-marker and one-marker cases still end with a single describe call, and the condition is still a strict `sqld > sqln`.

The INSERT check builds an upper-cased copy of `sql` and looks for "SELECT". I'll replace that with a call to `ContemSemCaixa(sql, "SELECT")`. It is forward-declared near the top of this section because its definition probably sits further down in the same unnamed namespace. I still need to confirm that the definition exists there and does a case-insensitive substring search, with the same byte-wise, unsigned-char folding as before. Otherwise lowercase "insert ... select" would start to count as a one-row insert. Then `umaLinha` would claim a single stored row for a multi-row statement. The call sites elsewhere that move to `LiteraisChaveDe` and `SqlChaveVinculoMarcada` belong to the same tidy-up but are not touched here.

A test should prepare statements with no markers, with exactly one, and with several. The several case forces the regrow path. Each should bind and run the same as now, and the last must not fault when the description is reallocated. For `umaLinha`, a plain `INSERT ... VALUES (?)` should be flagged. `INSERT ... SELECT` in upper, lower and mixed case should not. Non-INSERT statements should stay unflagged whatever their text.